A DPI value typed into the settings often differs from what the mouse actually holds. Typed values are always rounded down on a fixed per-sensor grid, and that grid does not match what the sensor's encoding can carry. The number shown, the number stored and the number sent can therefore disagree. For example, sensor 17 is capped at 22000 even though it reaches 24000, and it is given a 50 DPI step where it really holds coarser steps. A typed value should become the nearest value the mouse can really hold within the sensor's range, with ties going to the lower value, so that display, storage and device always agree.

Today `SnapTypedDpi` looks up a `TypingRule` by sensor code. The rule has a step, an optional coarse step used above 5000, and lower and upper limits. The function floors the typed value onto that grid and then clamps it. Two things go wrong. Flooring is not nearest: on the default row, 1234 becomes 1200 even though 1250 is closer. Worse, the hand-written grids are a second description of the sensors, separate from `EncodeDpi` and `DecodeDpi`, and they have drifted. Sensor 17's encoding holds 50 steps to 10000, 100 steps to 12000 and 1000 steps from 13000, and its slider reaches 24000. The rule gives it a flat 50 step capped at 22000. A value such as 12345 is kept as 12300, but the device can only carry 12000, so after the round trip what is stored no longer matches what the mouse reports.

The real source of truth is the codec. A value the mouse can hold is one that `DecodeDpi` produces for some raw value and that `EncodeDpi` maps back to that same raw value. I'd rather derive the snap from that than patch each `TypingRule`. Patching would fix today's tables but would drift again the next time an encoding changes. So I'll enumerate raw values from 0 up to a fixed bound, keep the decodings that round-trip and lie within `row.min_dpi` to `row.max_dpi`, and pick the one nearest the typed value. Ties go to the lower value. That tie rule makes 10050 on sensor 17 come out as 10000 rather than 10100. The bound only has to cover the largest raw value any encoding gives inside its range; the default encoding's 30000 is raw 599, so 1024 leaves room. The whole `TypingRule` table and `TypingRuleFor` go away.

For edge cases, I compute distances as longs with `std::labs` so that odd typed input cannot overflow, which needs `<cstdlib>`. If a row's max is somehow below its min, I use the larger of the two as the top so the range is never empty by construction. If no raw value qualifies at all, I fall back to `ClampDpi` so the function still returns something sane instead of -1. The loop runs a thousand cheap iterations per typed value, which is fine for user input.

The existing test's expectations change wherever nearest differs from floor or the old caps were wrong. On the default row, 1234 now becomes 1250 and 1224 becomes 1200. On sensor 149, 29999 becomes 30000. On sensor 17, 23000 stays 23000, 24400 becomes 24000 and 12600 becomes 13000. Sensors 25, 37 and 38 shift similarly, and I'll add cases right on either side of a midpoint, such as 6449 and 6451 on sensor 3.

Beyond fixed cases, I want a property test over a set of sensors. It independently lists every holdable value using a wider raw range of 0 to 2047 than the implementation scans. It asserts that the largest holdable value equals `row.max_dpi`, which also confirms the 1024 bound loses nothing. Then, for typed values every 25 up to 1000 past the max, it checks two things: the snapped value survives clamp, encode and decode unchanged, and no holdable value is strictly nearer.

Elsewhere, the settings command should show this end to end. On the simulated mouse with sensor 17, setting "dpi=10050,12345,23400" should print "DPI stages 10000, 12000, 23000", and the saved settings and the per-group stored values should record the same three numbers. That proves display, storage and transmission now agree.